Settings files saved by other editors are misread. A file saved as UTF-8 by Notepad starts with a byte order mark. That hides the first section header, so its keys come back missing. Its UTF-8 text is decoded as if it were CP1251. A file whose lines end with a bare CR, as old Mac editors write them, reads as one long line. A UTF-16 file is parsed as garbage and can be written into. I want all three to work: UTF-8 and CR files read and edited with their own encoding and line ends kept, and UTF-16 files left untouched and reported as not settings.

Right now `LineAt` splits only on '\n' and drops a '\r' only when it sits just before that '\n'. A file that uses bare CR line ends therefore becomes a single line and `Locate` finds nothing in it. `LineEnd` has the same blind spot: it only ever picks CR LF or LF. `Locate` always scans from offset 0. When a file starts with the three UTF-8 mark bytes, they become part of the first line, so "[S]" is never seen as a header. `Value` and `SetValue` also always convert through CP1251, which garbles real UTF-8 text and writes CP1251 bytes into a UTF-8 file.

I'll give `TIniText` a constructor that looks at the first bytes and records an encoding. The UTF-8 mark means Utf8. FF FE or FE FF means Utf16. Anything else stays CP1251. Every conversion then goes through two small helpers, `ToText` and `FromText`, that do nothing for UTF-8 and use the CP1251 conversion otherwise. For that to work, `OneLine` has to take bytes that are already converted instead of converting them itself. `Locate` gets a start offset so the scan begins after the mark. I prefer this to stripping the mark on load: the bytes stay exactly what was read, and the mark survives a save with no special case.

For UTF-16 I won't try to decode it at all. `Value` returns nullopt and `SetValue` returns without touching anything. The loader elsewhere uses the encoding to report such a file as not settings. Writing into UTF-16 would mean a full transcoding path, and refusing is the honest answer.

For line breaks, `LineAt` should stop at the first '\r' or '\n'. It treats a CR followed by LF as one break and a lone CR or lone LF as one break each. `LineEnd` picks the style from the first break it finds: LF, CR LF, or a bare CR, with CR LF still the default for a text that has no break. When a new section is appended, the code adds a line end first if the last byte isn't one. That check now has to accept '\r' as well as '\n', and it must ignore a file that holds only the mark. Otherwise the mark alone would get a blank line after it. That is why it compares against `Start()` rather than checking for an empty buffer.

Truncation to `kMaxProfileValue` was a byte count. For CP1251 one byte is one character, so that was right. For UTF-8 a byte cut can split a character. `PrefixOfCharacters` counts characters by skipping continuation bytes. It caps the skip at three per character so malformed input can't make it run on. The longest value returned can then be four bytes per character, so the fuzzer's bound has to move from 3× to 4×. The fuzzer should also check that a UTF-16 input never yields a value and is never changed by `SetValue`.

Tests should pin down a set of cases:
- A mark before the first section: the key is read, and after setting it the mark and the other lines are kept byte for byte.
- A UTF-8 "Ё" that reads back as "Ё".
- A file holding only the mark, which gains "[S]\r\nk=9\r\n" right after it.
- A CR-only file, both when replacing a key and when inserting one into an existing section.
- A CR file with no final line end, which gets a bare CR before the new section.
- A UTF-16 buffer, which reads nothing and is left exactly as it was.